When an SSH-2 session ends from inside the engine's own processing (for example while it is handling received data or a timer tick), the client resets that same engine in place while the step is still running. The step then carries on over wiped or re-armed state, and it may keep sending. It is also easy for a field to be left out of the reset and leak into the next connection. Each SSH-2 connection should start from clean state, and an ended session should stop acting at once. Target, column count and window size must carry over. SSH-1 behaviour stays as it is.

Today `ssh_client` builds one `ssh2_engine` in its constructor and keeps it for the whole run. `ssh_reset` calls `v2_->reset()`, which walks a long list of members: it clears channels, keys, handlers (re-armed through `arm_handlers`), the identification state, the buffers and so on. `start_connection` also calls `reset()` first. The session can end from within one of the engine's own steps, such as `receive`, `keepalive` or `connected`. When it does, `ssh_reset` tears the engine apart underneath the frame that is still on the stack. That frame then returns into emptied containers, or goes on to send on a connection that no longer exists. The hand-kept reset list is a second weakness, because any field missing from it survives into the next connection.

I'd rather give SSH-2 a fresh engine for every connection than keep making the in-place reset more thorough. The old engine can't simply be destroyed in `ssh_reset`, because its step may still be running. So I'll close it: bump `generation_`, set a `closed_` flag, clear the packet directions, wipe the session id, exchange hash and pending input, and drop the kex objects. Then I'll park it in a retired list. Every public entry of the client that drives an engine step, and the pacer callback, takes a small depth guard. When the outermost guard unwinds, the retired engines are destroyed. The destructor now does the remaining wiping of key blobs and the in/out buffers, so that cleanup happens exactly once, when the object goes. `start_connection` no longer resets anything, since the engine is new. SSH-1 keeps its single engine and `reset`, because it carries a run-wide ask-again flag.

A fresh engine must not forget what the client was already told. So the client remembers the host and port from `ssh_target`, the last `set_columns` value (0 meaning never told), and the last grid from the pacer callback (rows 0 meaning never told). `fresh_v2` replays these into the new engine. The pacer callback also takes the guard and records rows and columns before forwarding them. For that reason `on_resize_timer` moves out of the header, since the timer expiry is another way into engine code. `ssh_handshake_done` and the cipher-name getters are const readers and don't need the guard.

Inside a closed engine, a step that keeps going has to be inert. So `receive` returns early when closed, `send` drops the packet, and `connected` won't start a connection. Nested entries are handled by the counter: only depth reaching zero clears the retired list. The fuzz harness used to call `reset()` on its engine and on the peer between inputs. It now has to build a new engine per input, and `io.engine` must point at the current one.

Tests should pin down a few things. Ending the session from inside a `receive` handler must not crash, and nothing more is written to the wire afterwards. The retired engine must outlive that call and be gone after it returns. A following connection must see the remembered target, columns and window size. SSH-1 reset behaviour must stay unchanged.